The test double for volumes cannot report a volume identity, yet the base volume interface now asks for one. Skipping already-imported files depends on recognising the same card when it comes back. Tests need a fake whose volumes have a usable identity. They also need to set that identity by hand, to mimic a UUID or to make two cards collide.

FakeVolumes keeps a list of Volume records and answers roots, driveType, isReady and label from that list through find(). The base Volumes now offers a virtual identity(root). Its default is built by statvfs from the label plus the total size. MountTableVolumes overrides it to prefer a UUID. The fake has no identity override. So a test would get the base default, which calls statvfs on a root that is probably made up, and mostly get nothing back.

I'll add a hash of explicit identities, keyed by the trimmed root and filled by setIdentity. identity() returns empty when find() does not know the root, which matches a missing mount. Otherwise it returns the stored identity, or falls back to Volumes::identity(root) for the label-and-size form, as the header comment says. Tests should pin down three cases: an unknown root gives an empty identity, an explicit identity comes back exactly, and a trailing-slash root maps to the same entry. I still need to check whether remove() should also clear a stored identity.